Vehicle pictures taken at other proportions get squeezed or stretched when they are resized to the fixed target size. Resizing always forces the picture to exactly width × height and ignores its aspect ratio. The vehicle editor should be able to ask for the middle of the picture, cut to the target's proportions, so the stored picture does not look distorted. The resize window's own conversion should keep stretching as it does now.

Right now ResizeImageToBytes scales the first frame straight to Width × Height. The header comment says the aspect ratio is not kept, so any mismatch in proportions shows up as distortion. I want callers to choose how the picture fits. I'll add an enum with a stretch value and a centre-crop value, taken as a trailing parameter that defaults to stretch. That way existing callers and the resize dialog stay as they are, and the dialog gets a setter so the vehicle editor can ask for the crop. I'm not baking cropping into the interpolation mode, because fit and kernel are independent choices.

The crop has to happen before scaling, in every path. That means the kernel path, the area-averaged path and the JPEG shrink-on-load path, plus probably the Qt path for BMP/ICO, which still needs a look. It also has to use the stored orientation, after width and height are swapped for quarter-turn pictures. The middle stays the middle when the picture is turned upright. I'll compare proportions with integer cross-multiplication and keep at least one pixel. Tests should cover a wide source, a tall source, an already matching one, a rotated JPEG, and stretch as the default.